When the program starts on a different screen than last time, for example after moving from a large display to a smaller one, the preloaded card pictures are still decoded at the zoom the last session stored. That zoom fitted a window on the other screen, so the work is wasted or wrong. The stored scale should only be trusted when the window opens on the same screen it was drawn for.

Today the worker reads MainWindowState_PictureScale and accepts any percent between 100 and kMostPictureScalePercent. It has no way to tell which display that zoom belonged to. A window on a larger screen has a different zoom, so decoding at that scale on a smaller screen decodes pictures the table will not use. I will store a tag for the screen next to the scale: its geometry size and its device pixel ratio in percent. The worker will believe the scale only if the stored tag equals the tag of the screen the window opens on. Otherwise it falls back to only choosing the pictures, the same as on a first start. This means PicturePreload needs the screen tag as a constructor argument, and every caller has to be updated to pass it.

The window side also has to write the tag when it saves the scale. The start-and-close test should therefore expect MainWindowState_PictureScreen to be written on a first start, equal to ScreenTag of the window's own screen, beside PictureScale of "100". For that, this test file has to include PicturePreload.h. The preload test should pin down two things. First, the in-range scales are decoded at their stored value on the matching screen, while out-of-range or malformed values give scale 1. Second, a scale stored for another tag, such as a made-up 9999x9999@100 screen, gives scale 1.